The material edit form shows a cost with no indication of its unit, so a user cannot tell whether the figure is per pound or per kilogram. The form should state the unit beside the cost, "per lb" or "per kg", following the database's own cost unit setting.

The database already carries a cost unit, m_costUnit, which can be CMaterialArray::kCostPerKilogram and is presumably per pound by default. The file reader and the subset save are meant to keep it. The edit view, though, shows only a bare number for cost. A user editing a database whose costs are per kilogram could enter a per-pound price without knowing. The unit is a database-wide setting, not a field of each record, so the view should read it from the owning database rather than from the material. I'll put a small label beside the cost field, looked up by a control id, and fill its text when the view opens.

The test should open one view under the default setting and expect "per lb". It should then switch the database to per kilogram and open a second view, expecting "per kg". That shows the label comes from the database when each view is created, not from a fixed string. The label lookup should fail softly, with "no label", so a missing control reads as a clear mismatch rather than a crash. The related tests in other files cover the unit surviving a save of selected records and a multi-threaded read.